Minimising the main window always hides it, even on a desktop with no notification area or before its host has started. The window then leaves the task bar and nothing can bring it back. A docked player also stays on screen when the main window is minimised or hidden, and does not come back with it. Two smaller problems: clicking below the last category in the category list selects nothing, which breaks the resource list. The "list data download failed" warning can also appear twice. Each case should behave sensibly: the window stays reachable, the docked player follows the main window, the category choice holds, and the warning appears once.

Today `Form_Resize` hides the window whenever `isMinimized()` is true, and `changeEvent` calls it on every `WindowStateChange`. This assumes a tray icon is always there to restore the window. When there is no notification area, or `TP` is not shown, a hidden and minimised window has no task bar entry and no icon, so the user loses it. I'll hide only when `TP->isShown()` and `Tray::isAvailable()` both hold. Otherwise the minimised window stays in the task bar. Because `Tray::isAvailable()` can be given a probe, the tests can pretend a tray host appears later. Minimising after that point should hide the window again.

Docked players are a separate gap. Nothing in `FormMain` tells them the main window left. I'll send them away from two places, `hideEvent` and `changeEvent` when the window becomes minimised, and bring them back from `showEvent`/`changeEvent` when it comes back un-minimised and visible. I could make the docked window a child or transient of the main window so the window manager does this. I won't, because that changes how an undocked player behaves, and an undocked player must stay where it is. Instead I'll walk `FrmXf::DockedWindows()` and hide only the windows that are visible. I'll remember each one in a list of `QPointer`s, so a player deleted while away is simply skipped. On return, I'll take the list with `std::exchange` before showing anything, so a nested show or state change cannot replay it. If anything came back, I'll call `FrmXf::FollowMainWindow()` so the player returns to its docked place. The player's button keeps its pressed look, since the player is only hidden, not closed.

There are edge cases around the order of events. Minimising and then hiding can trigger the send-away twice. The second pass finds the windows already hidden, so nothing is recorded twice. A `showEvent` that arrives while the window is still minimised must not bring the players back, which is why the `!isMinimized()` check is there. The restore then happens on the later state change.

For the warning, the existing checks are `dataCacheFileName()` existing, `VerDown` reading, and `UpdateSLing` reading. None of these stops a duplicate when a download fails to start because the address is empty or invalid. That failure ends twice, once at once and once through the event loop. A member flag that is set the first time the dialog is shown is the simplest guard. I'll record why with a comment.

For the category list, pressing below the last entry leaves `List1->ListIndex()` negative. `List1_Click` then calls `ShowCategoryEntries` anyway, and List2's lines no longer match their resources. I'll remember the chosen row in a member, set in `loadCatalog` and after each real category click. I'll connect `List1`'s `MouseDown` to a handler that notes a press below the entries and restores the remembered row. `List1_Click` then returns early in that case. The header needs the new members, the hide/show overrides, the slot declaration and the `QPointer` include. This file needs `<utility>`.

Tests should cover the following:
- Without a tray, the window stays minimised and visible, and after a tray host appears it hides and the tray click restores it.
- A docked player leaves and returns at its docked position for each way of leaving: the minimise button, 隐藏/显示, the window manager minimising, and no tray with restore from the task bar.
- An undocked player stays put.
- The tray probe is reset in `cleanup`.
- A press below the categories keeps both the selection and List2.
- The warning appears once.